Every screen that shows a notice or asks a yes/no question repeats the same two-step ritual. It stores the text in the global MsgText and then calls ShowMsg with a bare true or false to choose between a question and a plain notice. The boolean says nothing at the call site, and it is easy to pass the wrong one. We want short, clearly named calls, one for a notice and one for a question. MsgText must still end up holding the shown text, because other code may still read it.

Right now every caller, here in b_myShopClick and in the picker, the overlong-entry guard, the customer finder and the buy screen, first assigns MsgText and then calls ShowMsg(MsgText, flag). With true the dialog is a question whose result matters, as in the "내매장에 적용하시겠습니까?" prompt. With false it is a notice whose result is ignored, like "저장할 수 없습니다." Nothing at the call site says which flag means which. The separate MsgText assignment is also boilerplate that can drift from the text actually passed.

I'll use two named helpers, Say for a notice and Ask for a question. Each one assigns MsgText itself and then shows the dialog. That keeps the side effect that other code may probably still depend on, and it removes the temporary-variable dance. I'm choosing this over an enum argument to ShowMsg because two names read better at the many call sites and need no extra include. ShowMsg stays as it is for any caller I don't touch yet. In b_myShopClick the question text becomes a local const and goes straight to Ask. The two failure and fallback notices become Say calls. The control flow stays the same: return on refusal, and close at the end.

The test should pin down that Say shows a dialog whose b_close is disabled and reports true. Ask shows an enabled cancel and returns false when b_close is pressed. Both leave their exact text in MsgText, in order.